When the text is not empty but the page margins leave no room for even one line, the Print command fails silently. The toolkit's printer treats a printout with no pages as cancelled, so no error box appears. The user should get the same "problem with printing" message shown for an empty text.

Today OnPrint guards only the empty-text case up front. Otherwise it trusts wxPrinter::GetLastError() being wxPRINTER_ERROR. When EditPrint::GetPageInfo counts pages on the chosen printer's DC and finds text but no page start, maxPage is 0. The printer asserts and reports a cancellation, so the message box never shows. I can't predict this before the dialog, because whether a line fits depends on the page size and margins the dialog settles on. So the printout has to report afterwards. I'll keep a flag in EditPrint, reset it at the start of each GetPageInfo, and set it when length is over 0 and m_pageStarts is empty. A read-only TextFoundNoPage() exposes it, and OnPrint adds it to the error condition.

A test should set margins as large as the paper and use non-empty text. It should record the expected "null maxPage" assertions instead of failing on them. It should then check for the "Previewing" box with the exact message, that no PDF was written, and that the printer name is unchanged.